Today the show can only be steered from the keyboard or from a sync-tracker editor. Performers who want to drive it live, from an OSC app or a MIDI controller, have no way in. I want the command line to let the show take OSC over UDP on a chosen port, and MIDI from a virtual port or a named one. OSC should listen only on this machine unless an address is given. A bad port or address should fail at once with a one-line message. The author keys help should also tell authors how to record live values into tracks.

The options file builds its command line from kOptions, a table of rows. Each row carries a long name, its help and an adder function, and rows like addSync validate their value inside the callback and throw CLI::ValidationError. Options has no field for OSC or MIDI yet. The author keys help ends at F8. Live control needs two new rows that follow the same pattern, so the "one row per option" check still holds. That option also has to be visible in --help and checked at parse time, not later when the socket opens.

For --osc I keep the spec string as given and validate it in the callback. I call control::parseListenAddress and turn its error into a ValidationError on "--osc". The socket code can parse it again, and the tests then read back exactly what the user typed, such as "9000" or "0.0.0.0:9000". Port out of range, a short IPv4 address and a trailing colon must all be refused, and the error should read as one line naming the value. For --midi the port name is optional. So I use add_option with expected(0, 1) and set midi true either way, with midiPort empty for the default virtual port "Lumo". A type_name of PORT-NAME keeps the help readable. I'm probably relying on CLI11 passing an empty results vector when --midi comes with no value, which the test should confirm.

Elsewhere, Options gains osc, midi and midiPort. Program opens the live transport, the script gains a <controls> section with checker support, and AuthorState gains an F12 recorder. So the help text gets an F12 line. Tests should pin both argument orders, including --midi as the last argument and --midi followed by a name, and the exact error messages.